When a priority change stops partway, because the kernel refuses one thread after others have already changed, the user today sees the same plain "setpriority failed" message as when nothing changed. The list also stays unchanged. The user should be told how many of the process's threads took the new value, and the list should show the priority the process has now.

Today the header's error class has three kinds: invalidNice, systemCallFailed and notModifiable. When renice walks the threads and the kernel refuses one after others succeeded, it only logs which threads already changed and then throws systemCallFailed(error). The user cannot tell a clean refusal from a half-applied change. Reusing systemCallFailed with a reworded description would blur the two cases for callers that switch on kind(). So I want a separate partiallyApplied kind, with a factory taking the errno, the number of threads changed and the total thread count. value() should keep carrying the errno, so the comment describing the returned value probably needs updating to cover the new kind. That factory signature needs std::size_t, hence the include of <cstddef>.

The implementation needs the strerror_r text in two places, so I'll pull it into a shared helper. For the total, renice should pass the thread count minus the threads that ended meanwhile. Tests should pin the exact description text, including the changed count and the total count. They should also check that a refusal of the very first thread still yields systemCallFailed and leaves nothing changed.